When a TLS handshake fails because the socket under it failed, the error is reported as a TLS handshake failure with an "IO error:" text. It should instead come out as a plain IO failure, so callers can get its errno and its network-failure flag instead of a TLS label.

Today tls::handshake_failure always returns a string. It recognises a certificate verification failure, the server closing the connection mid-handshake, and any other TLS-layer error. For everything else it falls back to "IO error: " plus ec.message(). That makes a plain socket failure look like something the TLS code diagnosed. The opening code is also moving to OpenFailure, where an IO failure should go through OpenFailure::io(ec) so it keeps its errno and network flag. If the string stays, the caller cannot tell a real TLS failure from a socket one without parsing text.

So I am making the return std::optional<std::string> and returning std::nullopt in the fallback. The TLS-specific cases keep their texts. I am not passing an io flag back alongside the string, because an empty optional already says "not TLS's failure". The header comment should say that.

Every caller of tls::handshake_failure still needs a look so it maps nullopt to OpenFailure::io. A test should check that a non-TLS error code gives nullopt, and that a verify failure still gives its text.